When the link drops with unsent edits and the timeout passes, the kept edits should still have their database export waiting for a unit, like any other unsent change. Today nothing checks this. Both link-drop tests should also run over the same set of edit cases.

The timeout test already checks that the edits survive in localEdits, that the footer shows footerPlayPage, and that unsentChanges is still unsent. It never checks the transfer side. A kept edit is only useful if its export is still queued, so that it goes out once a unit answers. I want the test to assert that window->tftpTransfer.kind is TftpTransfer::Kind::DatabaseExport right after the unsent check and before the silence wait. This confirms that a timeout does not clear the pending export. Whether the window code itself needs a change to keep that export, I still need to check against the real behaviour.

Also, chosenLogoutDropsTheEdits_data lists its own "names" column with two rows, names typed in station assignment and a tile moved in room layout. That is a copy of editsKeptThroughTheTimeout_data and will drift from it. I'll have it call editsKeptThroughTheTimeout_data() instead, so both tests always cover the same cases.